Opening a zip archive currently succeeds for hostile archives whose names contain control characters or bytes that are not valid UTF-8, whose names collide once separators are considered, or whose entry data overlaps another entry's data or the central directory. Such archives should be refused when opened, before any extraction happens, with a clear error message.

Right now `ZipReader::open` hands the path to the library and, if the library accepts it, keeps the handle in `archive_` and returns true. The other later refusals are in `readEntries`: names that are absolute, carry a drive letter or climb out, duplicates found by case-folding each path component, and size totals; and while writing, no entry may produce more bytes than it declared. The library itself lets through names and data ranges that no extraction should see. Those include control characters, non-UTF-8 bytes, and local data ranges that overlap each other or the central directory. The per-entry metadata the library exposes is too narrow to catch overlaps reliably. So I want an independent pass over the raw central directory right after the library opens the file. If that pass returns a non-empty reason, I reset `archive_` so no half-open handle survives, and fail with that text.

The duplicate wording in `readEntries`, "appears twice" versus "differ only in case", should probably be shared with the new check so both report collisions the same way. So I replace the inline ternary with a `duplicateEntryText` call. The class comment also needs to list the new refusals. Tests should cover each refusal case and check that `open` fails and sets `errorText`. They should also confirm that a well-formed archive still opens, and that case-only duplicates still give the same message.